Several test suites that run against the in-process daemon each repeat the same setup: register the driver, create a home folder in the scratch directory, pick a free service address and start the daemon. The transfer-to-daemon test is one of them. The repetition makes each new daemon test longer than it needs to be and lets the copies drift apart. One shared setup should serve them all, and the tests should keep checking exactly what they check today.

Right now the TransferToDaemon test derives from DriverFixture and does the setup itself. It calls RegisterDriver, creates dir_/"home", takes an address from testutil::FreeServiceAddress and starts a local remotetest::InProcessDaemon with ASSERT_TRUE. It then points the TLineClient at that local address and reads ImportPath and ScaleStatesCopy from the local daemon. StatFromDaemon repeats the same lines. RemoteDaemon does the same work in its SetUp and adds a TearDown that stops the daemon.

I am moving this into one fixture next to InProcessDaemon. Its SetUp registers the driver, creates the home folder and picks the address, and its TearDown stops the daemon. Starting stays a separate call, StartDaemon, with an optional jobs flag. This keeps ASSERT_TRUE(StartDaemon()) inside the test body, or inside RemoteDaemon's SetUp, so a start failure is reported where it happens. It also leaves room for tests that need jobs enabled or that must adjust something before the daemon runs. Starting it inside the fixture's SetUp would remove that choice. The test then uses the members address_ and daemon_ in place of its locals.

One thing I still need to check is whether InProcessDaemon::Stop copes with a daemon that never started or one that is stopped twice, because TearDown now always calls it. The tests keep their assertions unchanged. The files must still land as shop#005.ini and logo#120.bmp with identical bytes, and the scale list must still hold 10.1.2.5 then 10.1.2.120. That would show the refactor preserved the behaviour.